When a tournament runs with several jobs, for example through srun on a Slurm cluster, many of the job slots sit idle. Only the battles whose inputs are already settled get fought ahead, and the rest wait their turn. It would be better if spare slots were kept busy by fighting battles on the tallies a round may still come to. The tournament must end exactly as it does with one job, only sooner. Users also need a way to turn this off, for instance when every battle should map to exactly one job step. The choice should persist in the tournament record.

With jobs greater than one, the tournament already fights some battles ahead of their turn. The existing cluster test expects the summary line "Battles fought ahead and taken in: 12; fought at their turn: 0." for a five-entry layout. Beyond the battles that are certain to be needed, nothing else is started. On a cluster with spare slots, this means the wall-clock time is bounded by the serial chain of rounds. I want an option, on by default, to speculate on the tallies a round may reach and fight those battles early. Results that turn out to be needed are taken in, and the rest are thrown away.

The setting belongs on Tournament as a bool `guesses` defaulting to true. It also goes in Options as an optional bool, so that Main only overrides it when the user said something. It has to be written into the record as "guesses". ParseRecord reads it as on unless the value is "0", so that records written before the option existed resume with guesses on, matching the new default. The record round-trip test that writes a shorter record over a longer one should set `guesses = false`, so that the new line is exercised. The command-line switch, "--no-guesses", and the scheduling itself probably need a careful look in the runner. The summary line changes shape to report fought, taken in (split into ahead and at their turn), and thrown away. The existing test's expected text has to follow: "; taken in: 12 (12 fought ahead, 0 at their turn); thrown away: 0."

The first cluster test counts job steps and checks each one is a distinct, uncancelled battle. Speculative battles would break that one-step-per-needed-battle correspondence, so I pass "--no-guesses" there and note why. I don't relax its assertions.

A new cluster test should pin down the actual promise: the same tournament files as a single-job run, and a faster finish. I wrap the battle program in a script that sleeps half a second before exec'ing vantrel, so that battle cost dominates scheduling noise. I lay out 13 entries and run with eight jobs through srun, once with and once without "--no-guesses". Both runs must match the single-job reference. The guessing run must take less wall time. I print each timing alongside the "Battles fought: " line, so the counts are visible when reading the test output. A timing comparison is inherently a bit fragile, but the sleep should give a wide margin.